The randomized property test that drives the viewer with key, mouse, wheel and menu events never uses Undo (menu 259). Undo is meant to give back exactly the modelview matrix and scene offset from before the last move, yet nothing checks this across long random sequences mixed with drags, resets and other moves. The random test should also pick Undo, including right after a move. It should require an exact, bit-for-bit restore, so that drift or wrong grouping in Undo shows up.

Right now `applyRandomEvent` draws a kind from 0 to 27, and its menu events come from `kMenuValues`. That table ends with reset view, show matrices and show eye view, so a random sequence never reaches Undo. I want Undo coverage of two kinds. First, adding the Undo menu value to `kMenuValues` lets a bare Undo land anywhere in a sequence, after drags, wheel notches or resets, whenever a menu event is drawn. Second, I add a new kind, 28, that makes a known move and then undoes it, so I can say exactly what must come back.

For kind 28 I record the modelview matrix, `view.sceneOffset` and the shown title. Then I press one of the four `kSpecialCodes` and call Undo. The check is exact: `maxDiff` must be 0.0 and a `memcmp` of the offsets must match. The goal is to catch a restore that is only close. There is one edge case: the special key may move nothing, and then Undo takes back some earlier move. So I only assert when the key moved the view, meaning the title changed or the matrix differs. Checking the matrix as well covers a repeat of the same key, where the title alone may stay the same.

The main loop in `RandomEventSequencesKeepTheViewSound` then applies the shown product to the matrix from before the event and compares the result. For the compound event that assumption fails: the product shown is the undo's, and it is relative to the matrix after the special move. So I skip that check for events whose description contains "then undo". A bare random Undo is a single event, so its product should still hold and stays checked.